GIF pictures that mark a colour as transparent do not come out right. The reader ignores the transparency setting in the graphic control block, so transparent areas show whatever colour happens to sit at that palette slot, often black or some random shade. They should come out white, the blank background of a phone picture. Only a control block that belongs to the image should count. If a plain-text block comes between, or the transparency flag is clear, the palette colour should stay as it is. The decoder's other behaviour should not change.

Today `readGif` walks the blocks after the screen descriptor. For every `!` extension it reads the label and then drops the data with `skipSubBlocks`, which only checks that each sub-block is really there. The first `,` hands off to `readImageBlock` with the global palette. That function copies the global palette into `local`, swaps in a local colour table if the flags ask for one, and decodes from there. Nothing looks at the graphic control extension (label 0xF9). So the transparent index in it is lost, and those pixels take the palette's own colour.

The control data is the first sub-block of that extension: a flags byte, a two-byte delay, then the index, with bit 0x01 of the flags saying whether the index counts. The skipping loop already walks over those bytes, so I'd rather have it report the first sub-block than parse the extension in a second pass. I will turn `skipSubBlocks` into `readSubBlocks`, which hands back a span over the first sub-block, or an empty span when the first size byte is zero. The span points into the input data, which outlives the loop. A helper then gives back the index only when the block has at least four bytes and the flag bit is set. A short or empty block means no transparency, not a failure.

A control extension applies to the next graphic, and that is either an image or a plain-text extension (label 0x01). So a 0xF9 block sets the pending index, and a plain-text block clears it. Comment and application extensions leave it alone. If there are several control blocks in a row, the last one wins. Since `readGif` returns at the first image, only one index ever reaches the decoder.

`readImageBlock` gets an optional index and sets that slot to white after any local colour table is loaded. That way it overrides whichever palette is in force, and the shared global one is never touched because `local` is a copy. The index is a `uint8_t`, so this write is in bounds only if `Palette` has 256 entries, and I need to check how it is declared. Errors, limits and the rest of the decode path stay as they are. Only the palette entry changes.

The test should use a tiny 4 x 1 file with colours 0 to 3 and index 3 marked transparent. It should check that pixel 3 comes out white while pixel 1 keeps its own colour. It should also check two variants where that pixel keeps palette black: one with the flags byte cleared, and one with a plain-text extension inserted between the control block and the image. That file uses a minimum code size of 11, so the same test can confirm that 11 still decodes and that raising it to 12 is rejected.